A skin's skin.ini and pictures decide how much memory Pelican allocates, and nothing bounds it. Huge rectangles, many controls, large images or mask regions can exhaust memory while a skin loads. A skin that asks for too much should be refused as a whole, including any views inside the main window that use the same skin. The user should get a message, and the default skin should load instead. Reloading a skin also leaves stale tooltips behind, an empty BkColor key wipes the colour already in force, and drop-downs cannot be reached with Tab. These should be fixed too.

Today CSkinDialog trusts the skin completely. LoadPicture joins folder_ and the file name and hands the result to LoadImageFile. LoadSkin cuts every border piece and the centre out of main_ with CopyBitmapRect, using rectangles computed from the skin. Each Create* function makes bitmaps of the control's rectangle or looks up named images. Masks become regions through BitmapToRegion. None of these allocations is counted. A skin author, or a damaged file, can therefore make the process allocate without limit. That is a per-skin problem, not a per-picture one.

Clamping each rectangle on its own is not enough. I will still bound the window description against the size of main_ once it is loaded, and do the same in SetPanelMask, which re-reads the window record. But a thousand controls that each fit inside main_ still add up. What I need is an aggregate budget. Every allocation the skin triggers is charged to it, and work stops once it is exceeded. For controls I charge up front in ChargeControl: the bytes of the control's rectangle times the number of pictures that kind keeps. That is 4 for buttons, progress bars and combos, 2 for sliders, and 1 for labels, edits, list boxes and static text. A grouped combo with a move rect is charged for that rectangle as well. Charging before creation means a refused control never exists. I compute the width and height in long long so inverted or huge rectangles cannot overflow. Cut, LookupImage and MaskRegion wrap the existing calls. Cut charges before copying. LookupImage and MaskRegion can only charge after the object exists, so the object is created and then released at once when it is refused. CreateControls returns early once the budget is exceeded.

The budget has to belong to the skin, not to each window. Views inside the main window load the same skin.ini. If each kept its own count, a skin could spread its cost across nested views. So Budget() walks to the root ancestor. It uses the root's budget only when this window is a WS_CHILD, the root is a CSkinDialog other than itself, and the root's skinPath_ matches case-insensitively. In every other case, including a window with no hwnd_ yet, it falls back to its own budget_. SetSkin resets the count only when the window owns the budget. That way a child loading its part does not wipe what the root has already charged, and a reload starts from zero instead of piling up. The image list and enum managers also load pictures, so they receive the budget pointer. Their Load signatures need to change to accept it.

The decision to refuse belongs to a top-level CSkinDialogEx. After loading, it checks SkinOverBudget, logs, shows a message, and falls back to the default skin. If even that fails, it reports the refused folder. The header needs the new members, and the bounds header has to be included.

While I am in LoadSkin, I will recreate the tooltip after DestroyControls. The old tooltip still holds tools for windows that no longer exist. A missing BkColor should keep the colour in force, as OtherColor already does, so the window reader must report whether the key was present. Drop-downs get WS_TABSTOP so keyboard users can reach them, unlike the skin buttons.

Tests should cover the following. A skin whose controls together exceed the limit reports over budget and stops creating controls. A child view of the same skin adds to the root's count, while one with a different skin path keeps its own count. Reloading the same skin repeatedly does not accumulate charges. A rectangle with inverted or extreme coordinates is charged without overflow. An empty BkColor leaves the previous colour. After a reload the tooltip lists only the new controls. Combos carry WS_TABSTOP.